Several stock-handling source files each carry their own private copy of the same small helpers. One picks a table's index by its key name, another stores a variable and declares it public when it is missing. These copies drift apart over time. I want each helper written once in the shared stock utilities and used everywhere, with no change in behaviour.

Two stock files each define an identical file-local OrderByKey. It walks the current area's indexes from 1 to index_count(), compares AsciiLower(IndexKey(i)) with the key, and falls back to order 1 when there are any indexes. A third file has a local Set that assigns when the variable Exists and otherwise calls DeclarePublic. I am moving OrderByKey into the shared header next to AreaGuard, unchanged. The key still has to be passed in lower case because only the index side is lowered. The header's SetVar only calls Assign and discards the result. So I am adding a separate SetPublicVar that has the declare fallback, and SetVar keeps its plain assign for the callers that rely on it.

The local copies then go. The callers use the shared OrderByKey, and the third file's Set forwards to SetPublicVar. Its own Var/Text readers give way to VarValue and VarText. A test should check that a lower-case key picks the right index, that a missing key picks index 1, and that a table with no indexes has its order left untouched. It should also check that SetPublicVar creates a missing variable while a routine frame is open.